Two problems in the FTP client's control connection need fixing. A multi-line reply is ended too early when a line inside it starts with a number of its own, so the client misreads the server's reply. When a connection fails because of the SOCKS server, the reply text gives only a generic Winsock description instead of the reason the SOCKS server gave. Both make failures hard to understand and can leave the session in a wrong state.

Today JudgeLine takes every line that FtpReplyCode reads as numbered and final as the end of the reply. The protocol says that only a line carrying the first line's code, marked final, closes a multi-line reply. Any line in between may begin with digits, and text such as a listing or a banner can set off an early stop. I will keep the code of the opening line in a member, FMultiLineCode, which is -1 when no multi-line reply is open. While it is set, a line counts as numbered only if it is final and has that same code, and that line clears it. Every other line is treated as unnumbered. OpenAsync has to reset it along with FReceiveLines, so an aborted session cannot leave a stale code behind. A test should feed a reply whose inner line looks like "200 ..." under an opening "230-" and check that the reply ends only at "230 ".

SocketErrorText is now a free function in an anonymous namespace and only knows the Winsock table. I will make it a const member so it can read FSocksErrorText. For an error in the SOCKS range that has text stored, it returns that text with the SOCKS error number. The range check is the shared IsSocksError, which the HTTP client also uses. OpenAsync clears the stored text so an old reason is not reported for a new failure. A test should pin down both forms of the message.